The VST3 format driver in the conformance tests keeps its own activate/process lifecycle, with its own flag and start/stop code, in parallel with the shared VST3 plug-in host wrapper that tracks the same thing. The wrapper's own start cannot be used by the driver: it fixes the sample rate at 48 kHz and cannot report a refused set-up. So the two can drift apart, and the driver cannot rely on the wrapper. I want one place that owns starting and stopping. It must accept any rate and block size, report a refused set-up, and say whether processing is running.

Right now VST3Instance tracks an `active` flag and has private Start and Stop methods. These call setActive and setProcessing directly on the plug-in the wrapper holds. Prepare stops, builds a ProcessSetup from the rate, the sample size and the block size clamped to int32, calls setupProcessing, and starts only if that call succeeds. Route stops, sets the bus arrangements and the side-chain bus activation, and then restarts if it was active before. The VST3PluginHost wrapper has its own Start and Stop with a `started` flag. Its Start takes a max block, a sample size and a sidechain switch, hard-codes 48000 as the rate and cannot fail. The driver has a rate to honour and must return false when the rate is refused, so it can't use that Start. That is why the lifecycle got duplicated.

I'll change the wrapper's Start to take a whole ProcessSetup. It stops first, calls setupProcessing and returns false if the set-up is refused. Otherwise it activates, begins processing and returns true. I'll also add a Started() query. The sidechain switch goes out of Start. Bus activation is a routing decision, and Route already does it with activateBus while processing is off. Then the driver can drop its Start, Stop, `active` flag and destructor, and keep only the last ProcessSetup it was given. Prepare fills that setup and returns whatever the wrapper's Start returns. Route asks Started(), stops through the wrapper, rearranges the buses and restarts with the stored setup.

One alternative is to keep the driver's methods and just call the wrapper from inside them. That still leaves two flags describing one state. Another is to widen the old Start with a rate parameter. That still can't report refusal without an out-parameter, and passing the full setup is simpler. With the new Start, a restart in Route also re-runs setupProcessing rather than only re-activating, which follows the documented VST3 order more closely. I'll check that EXPECT_TRUE on that restart is fair: the same setup was accepted moments earlier.

Edge cases. Before any Prepare the stored setup is value-initialised, but Route only restarts when the wrapper reports it was started, and that needs a successful Prepare first. If Prepare is refused, the wrapper has already stopped, so the instance ends up idle, as before. The driver's destructor used to stop the plug-in. I still need to confirm that the wrapper's destructor stops processing before it terminates the component, since the driver now depends on that. The block-size clamp stays as it was.

Other callers of the old Start(maxBlock, sampleSize, sidechain) will need updating. They must build a ProcessSetup with an explicit rate and activate the side-chain bus themselves where they used the flag. While I'm in the wrapper, I'll move the TChar-to-string loop from the parameter-text query into a shared Narrow helper. I'll also move the templated Process into the header, which removes the explicit instantiations. The CLAP driver has the same duplicated lifecycle, and it should get the same treatment through its instance wrapper's Start.

Tests should confirm a few things. A refused rate makes Prepare return false and leaves the plug-in stopped. Routing a side chain after Prepare still processes, which shows the restart with the stored setup works. Routing before Prepare starts nothing. The existing format-level tests for texts, state and mono routing should pass unchanged.